The desktop window spells out its own refusal messages. These include the text shown when both spouses are pressed, the grandmother-limit text, and the text shown when a case is too large to divide exactly. A web page now has to refuse the same presses, and it should say the same words. Keeping two copies of the Arabic text means they will drift apart. The window should show exactly the wording the rest of the program uses, with what the user sees unchanged.

Today pressHeirButton in the main window handles SpouseConflict with a literal Arabic string, "لايجتمع الزوجان في مسألة واحدة". It handles TooManyGrandmothers by calling grandmotherLimitText with the school and the asked counts, and answerCase shows a file-local kBeyondExactRange constant. The new web page case code already calls pressRefusalText(outcome, school, asked) from present/refusal_texts.h for both press refusals, so that header must hold the shared wording. I want the window to take its text from there too. One place then decides what each refusal says.

The simplest shape is to let SpouseConflict fall through into the TooManyGrandmothers block. That block builds the asked counts, with the pressed kind set to 1, and passes press.outcome to pressRefusalText. Building asked for a spouse conflict is harmless, because the function probably ignores it for that outcome. I drop the local kBeyondExactRange and its comment, and I show kBeyondExactRangeText from the shared header. I still need to check that the header exports that constant and that its wording matches the old literal, so that nothing visible changes. A test should press both spouses and a fourth grandmother in each school. It should assert that the window's message equals pressRefusalText's result for the same input, and that the spouse text is still the old sentence. It should also check that a case beyond exact range shows the shared text and leaves the case open.